The remote administration console decides who may act only by the address that last logged in. Any other client sharing that address can use the console, and logging in overwrites the setting that switches remote administration on, so logging out switches it off. Empty user name and password settings let anyone log in, repeated guesses are never slowed, and the log shows each password's length. Login also fails when the form fields come in an unexpected order. After a successful login, only that browser should act, and empty credentials should keep the console closed.

Today `Login` reads the form by fixed position: it assumes the body starts with "UserName=&UserName=" and cuts the user name at offset 19, then looks for "password=". A form that orders its fields differently fails. The two values are compared with plain equality, and the log line writes one asterisk per password character. On success the peer address is written into `app_.settings.AdminAllow`. Every console post then passes only if `peer != AdminAllow` is false, and uploads receive the same peer and allowed pair.

Putting the address there is the root problem. `AdminAllow` also holds "1", the switch that turns remote administration on, and `Restart` returns early unless it still reads "1". So after a login, a restart does nothing, and `Console`'s Logout clears the switch entirely. An address also cannot tell apart two clients behind the same one. I keep `AdminAllow` as the on switch only. A login creates a session that holds the peer, a fresh token and the time of last use. The console view carries the token so the pages can send it back. `Answer` checks peer and token together, and `Logout` and `Restart` end the session. Uploads need the same check, but the receiver should not learn about sessions, so I hand it an admission callback that captures the peer and asks the site about the token it finds in the multipart body. The receiver then has to gather the start of the body until the token's part and the file name are complete, with a size limit.

For the login itself, I read fields by name, so order no longer matters. The user name and password are compared whole with a comparison whose time does not depend on the content. The log line always shows eight asterisks. Failures are counted per peer, and once a peer has failed too often it is turned away, even with the right password. Other addresses are not affected. Empty settings never match, and `Restart` will not open the listener without both values: it warns with the shared "need credentials" text, sets panel 3 to "Remote=Offline" and shows a closed reason. A port outside 1 to 65535, or one that will not bind, also closes the site, and that reason is logged. The server's startup path needs the same credential check and panel handling, and stopping the server should set panel 3 offline.

`OriginAllowed` currently matches the Origin host against localhost, `host_`, the machine's host name and every interface address. That list can miss names the browser really used. I would rather compare the Origin with the request's own Host header and the connection's local end, so only this site's own pages pass, whatever name reached it. For the same reason `View` builds links from the connection's local host and falls back to `GetIPAddress` only when there is none, and `host_` goes away.

The edge cases to watch are these. A missing Origin header must still be allowed, while a present but unusable one, such as "null", must not. A login from a throttled peer must not reset that peer's count. A refused request should still write the "Invalid Remote IP! Hacker?" log line.

Tests should cover the following. The fixed "Pass: ********" log line, with no length shown. Fields accepted in any order. Five failed guesses, after which the right password is refused with the "too many failed logins" log line, while 127.0.0.2 can still log in. Empty user name or password refused, and `Restart` leaving the site offline so that a GET gets no answer. A token sent from another address, a post without a token, and a post with a wrong token all getting the logged-out page. `AdminAllow` still reading "1" after a login.